The dispatcher that picks the renderer's kernels for each SIMD level knows every architecture's table by name. The kernels header declares each of them: the vector tables, the x86 and simd128 table getters, and every hand-written sse2, avx2 and simd128 override function. Adding or moving a single override means editing level tables in several places, and it is hard to tell which implementation actually runs for a given kernel at a given level. A level's table should be the portable kernels plus whatever that level's architecture replaces. Results must stay equal to the portable kernels, pixel for pixel.

Today kernelsOf switches on the level and returns a pointer. For portable it returns portableKernels. For sse2, avx2 and simd128 it calls sse2Kernels(), avx2Kernels() or simd128Kernels(), which probably live in separate level-table files. For neon it returns neonKernels. Each case but portable sits behind its build's INTRO_*_KERNELS macro, with a default that returns null. Because of this, kernels.h has to export every vector table and every hand-written override prototype. The dispatcher is tied to the inside of each architecture.

I want each architecture to offer one init function: initX86Kernels, initNeonKernels and initSimd128Kernels. Each takes a table that already holds the portable kernels and overwrites the entries it beats for the level it is given. A level that is not its own it leaves alone. I build all five tables once, inside a function-local static lambda, so initialisation is lazy and thread-safe. I index them by the level's enum value. That assumes the enum values run from zero up to one less than the number of levels in allLevels, and I should check this. Whether a level exists in this build becomes a separate switch, buildHas, so kernelsOf still returns null for levels this build lacks. I considered keeping the per-level getters, but then the dispatcher would still name each architecture's pieces. The overwrite model also makes the header's table of which implementation runs per kernel easy to keep true.

The override files now include their own private headers, x86_overrides.h and simd128_overrides.h. The vector build names its table from INTRO_VECTOR_ISA, which yields neonVectorKernels, so CMake must pass that define, and the neon init has to use the neon vector table. The designated initialisers in portableKernels guard against field-order mistakes. Tests should check that every level this build has gives a non-null table equal to the portable one pixel for pixel. A level the build lacks should give null. Each table should also hold the implementations the header's chart lists, for example repeatPixels at avx2 being the sse2 vector version and not an avx2 one.